A map!'s key-match hook only knows how to compare a stored key kept in the compact packed form. Keys stored as ordinary string! values fall outside it. I want the hook to also match a stored string! key. The answer should be what string! comparison would give under each equality op, so text-keyed lookups get the same fast, allocation-free path whichever form the key was stored in.

Today map_packed_key_match takes a packed stored key and a query key that is either packed or a string!. Under kCmpSame it answers false, and it folds letter case unless the op is kCmpStrictEqual. Packed-to-packed goes through a same_char lambda. For a Latin-1 string! query it takes a memcmp fast path; for a wider string! it walks code points from string_head_index. A stored string! key is not handled, so the hook cannot serve it. I'm renaming it map_text_key_match with a [stored] parameter and updating the MapKeyMatchFn comment and the core_hooks registration to match.

Instead of adding more special-case loops, I'll read any text as a run: a pointer, a unit width and a code-point count, with the head clamped to [0, total]. One always-inline same_text compares two runs. It checks the lengths first, then tries memcmp when the units agree, and only then folds case per code point. Packed keys keep the early false under kCmpSame, since they are no series. A stored string! under kCmpSame should match by identity, and a key of another type returns false. The map code that calls the hook for string! stored keys probably needs a look. Tests should cover stored string! against a packed query and a string! query, case folding under equal versus strict, mixed unit widths, an offset head, identity under kCmpSame, and non-text keys.